When the app starts in stealth mode, the settings window is not built until the user first opens it, so the mouse-control palette has no access to the user's stored palette layout until then. The palette should show the user's chosen items, with the right extent of columns and rows, from the very start, even if the settings window has never been shown. When the window is later opened, its palette pane should hold those same items, laid out and visible as usual. Without this, a stealthy start shows the wrong palette until the user happens to open settings.

Today ZRPaletteEditor makes its wells in buildWells, and that happens only when the settings window is built. The header comment on the container setter says as much: the superview is meant to be set before the first build only. buildWells parents each well to m_container, sizes it from wellSideForContainerWidth of that container's width, shows it if there is a container, and fits the container to the grid just before calling finishUpdate. The accessors paletteItemWells and the minimum/maximum column and row getters just return whatever is in m_wells and the stored extents. If nothing has built the wells, the palette gets an empty list and whatever extents are stored.

I want the palette to be handed the editor as its layout early. The settings controller can do that in fillSettingsControls, which already runs before the window exists, by calling setPaletteLayout on the ZRMouseController area if there is one. Then the editor must build lazily: the first call to any of the five layout accessors builds the wells if m_wells is empty. The extent getters are const, yet building changes the editor. As its users see it, though, the wells only stand for the stored layout, so a const_cast in one small helper, buildWellsIfNeeded, is acceptable. I prefer that over making the layout interface non-const or duplicating the layout parsing just to answer extent questions.

Wells built early have no container: they have no parent, are not shown, and are sized for width 0. When the window later calls setMouseControlPaletteContainer, the wells must move into it. So I split the geometry work out of buildWells into placeWells. It computes side and step from the container width. For each well it reparents the well if it is not already in the container, sets its geometry from the well's own column and row, and shows it when there is a container. At the end it fits the container to the grid. buildWells calls placeWells in place of fitContainerToGrid. The setter becomes out-of-line and calls placeWells when a container arrives and wells already exist. If there are no wells yet, the normal build places them later. With a null container, placeWells still lays the wells out at the zero-width side without parenting or showing them. That matches what buildWells did before.

The header comments need updating: the container setter is no longer "before the first build only", and the layout-interface section should note that the wells are made lazily.

A test should start with stealth mode on and a stored layout that includes a custom action, then confirm that the container is still null. Through the mouse controller's own palette layout it should check that all Columns×Rows wells exist, that the action sits at its coordinates, and that the extents match the stored items. After the settings window is shown, it should check that the same well object is now parented to the container and visible in it, with the expected geometry and container size, and that the rendered layout still names the kept action.